When the solver is given a relative path for the output script, the file lands inside the runtime folder instead of next to where the solver was launched, or writing fails there. A relative output path should be taken from the folder the user ran the solver in, so the script appears where they asked for it.

Right now main parses the options, works out the runtime folder, and calls chdir into it before loading the level and searching. Only after a solve does it call writeFile with options.out as given. A relative path is therefore resolved against the runtime folder, not the user's working directory. An absolute path works fine, which is probably why this went unnoticed. Moving the chdir is not really an option, because the game's loaders need to run inside the runtime folder. So I resolve the output path before the chdir: if it starts with '/', I keep it as is; otherwise I prefix it with the result of getcwd. If getcwd fails, I fall back to the raw string, which is no worse than today.

I compute the resolved path up front and only when options.out is set, then use it for writeFile and in the failure message. That way the error names the real location that was tried. I still need to check that PATH_MAX and getcwd/chdir headers are available in this file. A test should launch the solver from a scratch folder with a relative output name and a separate runtime folder. It should assert that the script appears in the scratch folder, and that an absolute path is still honoured unchanged.